Today `restore` of a settings file writes every setting to the target processor at once, with no chance to see first what will change. It also copies the window layout of whichever device saved the file, even onto a different device. I want `restore` to list each difference first and send only when given `--yes`. `--dry-run` should list and send nothing, and `--only` or `--except` should choose groups of settings. A file saved from another device should leave its windows out unless they are asked for. Separately, `backup` should say when its file cannot be written, before it reads the device.

Right now the CtlWall backup-and-restore test runs `restore file` against device 2 with no options. It expects exit 0 and the output "3 frames sent to device 2" followed by "every setting reads back as in" the file. So the command changes a live processor immediately, and the operator never sees which values are about to be overwritten. The backup being restored came from device 1 and carries brightness 40, bias 30 and an M2 PIP window at 400x300 at 100,50. All three settings land on device 2, including a window layout that belongs to a different wall position.

The behaviour I want is list first, send on consent. `restore` prints a heading naming the device, the file and the device the file was saved from. Under it goes one line per setting that differs, in the form "now X, in the file Y". Without `--yes` it exits 2 and says nothing was sent and how many settings `--yes` would change. With `--dry-run` it exits 0 and adds "dry run: nothing sent". For "saved from", the backup has to record its source, so I expect a `device-id 1` line in the file text, followed by a comment. A guard that refuses the restore whenever the IDs differ would also stop a deliberate clone, so I don't want that. When the IDs differ, the windows group is instead reported under "left out", with the reason and the hint that `--only` or `--except` chooses the groups. The GUI probably needs the same wording, and the shared text helpers for the plan heading and the windows note should keep both front ends in step.

Groups are named resolution, windows, picture, audio, hot-spare and text-key. `--only windows --yes` must send just the window, report "left out: picture (2 settings)", and count "1 setting changed" with "1 frame sent". `--except windows --yes` sends the two picture settings. After both, a plain `--yes` should find nothing to do and print "Every setting chosen is as in the file; nothing to send". The singular and plural forms matter here because the tests compare whole strings.

Three usage errors must exit 2 with one line on stderr and nothing on stdout. An unknown group such as 'colour' inside a comma list should name the valid groups. `--only` together with `--except` is refused. `--dry-run` together with `--yes` contradicts itself and is refused too. I'll drive all of these cases from one table, in the order given, because each `--yes` case changes device 2's state and so changes what the next case sees. Each case checks the exit code, stdout and stderr exactly, and uses the first option as the failure label.

For backup, the risk is reading the whole device and only then failing to write the file. The file's writability should be checked first, using the platform writability check that the text-file tests cover: read-only file, missing folder, directory, locked folder. The test points `backup` at a path under a nonexistent folder. It expects exit 1 and an error containing "No such file or directory; nothing read". It also takes the simulator's output before the call and asserts that no "connected from" appears after it, which proves the device was never contacted.

Beyond this test, the ctl restore implementation needs the diff listing, group filtering, option parsing and the confirmation exit code. Backup needs to write the device-id line and call the pre-check. The existing bad-file checks that follow in the test should still see no frames reach the line, and I'll need to make sure the new listing step doesn't open the connection before a file is refused.